Many tests read a whole file into bytes, and each one repeats its own open-and-read code. Some return an empty result when the file can't be opened, some a marker such as "<missing>", and some stop the test with an assertion. This duplication drifts and clutters the assertions. The test suite should read files in one consistent way, with an explicit fallback value when the file is absent, so that checks stay short and uniform.

In the Form1 tests, FormatRunIsJudgedByDoneInItsOutput and PressesDuringARunningFormatStartNoSecondOne each build a QFile for the formatter's ".args" or ".log" file, ASSERT_TRUE that it opens, and then compare readAll() with the expected bytes. The same open-or-fallback pattern appears across many other test files with different fallbacks. I'm moving all of it into one shared support helper, test::fileBytes(path, fallback), where the fallback defaults to empty. Here I pass "<missing>". A file that is never written then fails the EXPECT_EQ and shows a readable value, instead of an ASSERT aborting the test in the middle. That matters most in FormatRunIsJudgedByDoneInItsOutput, which loops over cases. A fatal assertion there would skip the later checks, such as closed() and the owner window becoming visible again.

The compared bytes stay exactly the same: "-c64\n/media/anna/USB DISK\n" for the args and "run\n" for the log. The only difference in behaviour is how a file that can't be opened gets reported. I add the support/FileBytes.h include next to the other support headers. The QFile include is probably still needed elsewhere in this file, so I leave it alone. The helper itself should be checked on two points: it returns the file's contents when the file opens, and the given fallback when it doesn't.